In remote request mode, one stray byte that is not followed by a line end can leave the mode deaf. Line noise, a key press or a punched "%" makes the reader treat everything after it as the rest of a non-request line. Because SND and DIR end at ")" and send no line end, every later request is then ignored without any sign. A short quiet moment after such a stray byte should be enough for the next request to be answered. If a request arrives in the same burst as the stray byte and is lost, that loss should be shown and logged, never silent.

The byte reader in RemoteRequests::onByte moves through LineStart, Keyword, Argument and RestOfLine. When the word collected in m_word stops being a prefix of any keyword, reading goes to RestOfLine and stays there until lineEnd(c) sees a line end. After an argument times out it also lands in RestOfLine. This follows the rule that a keyword counts only where a request can start: at the start of a line, or right after the previous request's end. It works for controls that end each line, but SND and DIR requests end at ")". After a stray "X" or "%", the reader waits for a line end that may never come, and every request after it is read as part of the bad line. Nothing reports this. A stray "S" is worse: reading stays in Keyword with m_word holding "S", and the next "SND" then stops matching any keyword.

I don't want to loosen the keyword rule. Going back to LineStart on any byte that fails to match, or treating ")" as a line end inside RestOfLine, would let keywords be matched in the middle of ordinary program text. Timing is the safer boundary. A control that sends a request after a stray byte will usually pause first. So while reading is in Keyword or RestOfLine, each byte restarts a short timer, and when the line has been quiet long enough, reading returns to LineStart. I'll set the gap at 36 ticks, well below the 200-tick PacketTimeoutTicks, and convert it with ticksToMs as the argument timer does.

To keep onByte readable, I'll move the state machine into a separate read(c). onByte then calls read(c) and either re-arms or stops the gap timer depending on the resulting state. I'll keep the clock the timer was started on, so cancelling always goes to that same clock, and reset the timer id to -1 when it fires. The destructor and EnableRemotePackets(false) need to stop this timer as well as the argument timer. Otherwise a late callback could reach a dead object or revive a disabled mode.

Anything dropped because of a gap, not a line end, should be reported. While in RestOfLine I'll collect the skipped text in m_dropped, starting from m_word at the point the prefix fails and capped at MaxRequestData. When the gap ends, the text is m_word if reading was still in Keyword, otherwise m_dropped. If the mode is active and the text is not empty, "Remote Data [...] Dropped, No Request" goes to the terminal and to the activity log with the machine name. A line that ends with a real line end is plain text, so it clears m_dropped and reports nothing. gapEnded must re-check the state first, because a byte may have moved the reader on before the timer fired. In argumentTimedOut I'll clear m_dropped and start the gap wait at once, so a cut-off argument also comes back even if no further bytes arrive.

Separately, the SND path now passes the file's path to startTransmit, matching its other callers that hand over the file being sent.

The tests should cover each stray byte "\xff", "X", "%" and "S". After the stray byte and a quiet period, DIR is answered and SND returns the program. When the stray byte and SND arrive together, there is no answer and the last log line is exactly the dropped message with the machine name. After that, DIR is answered again. A split request right after a sent file now has to arrive without a pause, because a pause would let the gap end the half-read line. That test's timing needs adjusting to match.